When the web build of the show is visited once and its host then goes away, a second visit fails with "This site can't be reached". A phone cannot install the site to its home screen either, because there is no manifest. After a visit in which everything has arrived, the site should stay on the device. A later visit with the host gone should load and play, and Chromium should report nothing that keeps the page from being installed. This needs a test that proves both.

Today the loading tests serve the built site and drive a browser against it, but nothing checks what happens once the server is gone, and nothing asks Chromium about installability. The site has no service worker keeping its files and no manifest, so a repeat visit depends entirely on the host. The site side probably needs a service worker that stores the files once loading finishes, writes a line such as "vemu: kept for offline use", and a manifest whose icons include 192 and 512, which is why the icon sizes grow.

The test holds the SiteServer in a std::optional so it can be reset in the middle of the test. That stops the host while the same DrivenPage keeps its profile folder, and with it the service worker and its cache. Before navigating again I set a window marker. Waiting for that marker to be undefined proves a fresh page loaded rather than the old one lingering. Then I wait for a "vemu: ready " line, click #start, and require _vemu_position to pass 50.

For installability I need a DrivenPage::devtools call that passes a method to Chromium's DevTools and returns the JSON text. The test expects Page.getInstallabilityErrors to return an empty list. Serving through the site's own serve.py, not http.server, makes the headers realistic. The test is skipped under the address sanitizer and when VEMU_WEB_SITE is absent. The waits are generous: 120 seconds for the copy to be kept, 60 for readiness.